Every score reader (Read114, Read206, Read302, Read460) carries its own copy of the code that turns score-level XML tags into score meta tags: movement-number, movement-title, work-number, work-title, source and generic metaTag. Keeping these copies in sync is error-prone. I want one shared place for this handling, so that every format version reads meta tags the same way.

In readScoreTag here, and in the matching routines of the older readers, each of the six tags is mapped by hand: movement-number to movementNumber, movement-title to movementTitle, work-number to workNumber, work-title to workTitle, source to source, and metaTag to whatever its "name" attribute says. Each value is stored with score->setMetaTag(key, e.readText()). The four copies are identical, so any new tag or fix would have to be made four times. I'll move the mapping into one helper in a new rw/scoremetatags header. It returns whether it consumed the tag, so it can sit in the existing else-if chain with an empty body.

Copyright does not go into the helper. It is read differently per version (Text::readXmlText here, readText114 with plainText, readText206 with xmlText), so it stays in each reader. The helper must only consume the element when it matches; otherwise the later branches, like Order, still need to see the tag. A test should load scores with each tag, including a named metaTag, and check that the stored keys and values match what the readers stored before.